histogram_augment accepts sample_weight whose length does not match the number of samples. The mismatch surfaces only later, when the weights are indexed by drawn rows, or it goes unnoticed. The weights should be rejected up front with the same shape error the other weight checks use, before anything is drawn.

Today histogram_augment tests the mode, rejects "consume", and then builds the generator and draws rows. The caller's weights are only touched after the choice draw, when they are gathered by concatenating arange(n) with the augmented indices. So weights of the wrong length fail late, with numpy's own indexing error and the generator already advanced. The comment there says as much. Weights that are long enough but still wrong might not fail at all and would be silently misaligned. I will call the shared aug::check_weight_length right after the mode test and before check_random_state. It does nothing for None, and otherwise raises the "sample_weight should have shape (n,), got …" ValueError unless the first axis is n_samples.

Both remaining modes, "passthrough" and "generate", carry the weights with their rows, so the test runs unconditionally. The later comment should now say that the weights have already been length-tested. The other augmenters get the same early test. A test should pin these down: a too-long and a too-short weight vector, and a scalar, each raise that ValueError in both modes, and None passes.